Hours are not shown the same way across the app. Time logs, recap views and reports each carry their own hours format. They differ in decimal places and in whether thousands are grouped, so the same hours can read differently from one screen to another. Hours should appear the same everywhere, with thousands grouping kept on the long totals.

Today HoursMask returns "##0.00##", which gives two to four decimals with no grouping, and FormatHours applies that mask. Callers elsewhere skip these and write their own masks. The recap view uses "##,##0.00", the totals on the time-log entry form use "##,###,##0.00", the write-up/down report uses "###0.00", the report variance column uses a raw number, and the time data module uses "#0.00". Some of these cut hours to two decimals even though hours are stored as entered, for example 8.1667. I will give HoursMask and FormatHours a grouped flag that defaults to false. Grouped gives "###,##0.00##". Existing callers keep the ungrouped mask, and totals can opt in to grouping.

UnitsMask held the same literal, so it should return HoursMask() and its header comment needs the same wording. Each call site should then use FormatHours, or FieldHours in reports, and drop the NumberMask includes. Tests should check both masks: grouping of 1234.5, and up to four decimals shown without trailing zeros.